Today a host can only find out whether a configuration is good by loading it. Loading stops with a single message. Some statements it does not understand are never reported, and it never says that something loads but will probably surprise the user, such as a channel that no mask computes, a clamped value, an unused variable or a key given twice. Editors and front ends need a way to check a preset, a .cfg file or an in-memory text (plus optional extra text) up front. They need every problem with its line and statement, graded as error or warning. They also need the same overall verdict that loading would give.

The public header currently offers loading and conversion. Loading reports failure through a status and one message copied into a caller buffer, so it gives back one string. A host that wants to show a user everything wrong with a configuration, or highlight lines in an editor, has nothing to work with. I want a checking entry point that reads the configuration the same way loading does. It should hand each finding to the host once the check has run, in the order of the texts and their lines.

The shape I'm choosing is a callback per finding, carrying severity, which text it is in, a line number, the statement as written and a one-sentence message. I'm not filling a caller-allocated array, because the count isn't known in advance and a callback keeps ownership simple. The strings only need to live for the duration of the call. I'm also not extending the load options with a "collect diagnostics" mode. Checking should not require building a separation, and it should keep going past the first fatal error. Two entry points mirror the existing sources: one takes a preset name or .cfg path, the other takes a text with an explicit length. Both accept the optional extra text. In the implementation file, both fill a CVarnelSeparation::Source and share one Check helper. That helper runs CVarnelConfigCheck::Run under Guarded, collects findings into a vector and then forwards them.

The return value should match what varnel_load returns for the same texts. That gives VARNEL_OK when the configuration loads (findings may still exist), VARNEL_ERROR_CONFIG when it doesn't, and VARNEL_ERROR_NOT_FOUND or VARNEL_ERROR_FILE when there is nothing to check. In those last cases I also report one error with line 0 and an empty statement, so a host that only looks at findings still sees why. The report callback may be NULL for callers who only want counts. The errors and warnings outputs are optional. Check zeroes them first, so they are defined even on the argument-error path where neither a name/path nor a text was given.

Edge cases I need to be precise about. Line 0 means the finding concerns the text as a whole. Text 0 is the preset, file or given text, and text 1 is the extra text. The severity constants are 1 and 2, so 0 stays unused. Counting in Check treats anything that isn't an error as a warning, which is fine while there are only two severities. The header comment should spell out the error and warning categories: unknown or wrong-case keys, unparsable or out-of-range values, wrong field counts and numbers past 15 on one side; an unmasked channel, clamped values, unused variables, and duplicate or switched-off keys on the other. It should point to docs/configuration.md for the key list.

This adds exported API, so the minor version goes from 1 to 2, with the text "1.2.0". The version comment's example string gets updated too, so the compatibility promise stays accurate. The export list or definition file for the shared library probably needs the two new symbols, and the documentation should probably describe checking. Both still need a look.

Tests should pin down several things. The status from checking equals the status from loading across good, broken, missing and unreadable inputs. Counts match the number of callbacks, and a NULL report still yields counts. Line numbers are 1-based and findings arrive in text-then-line order, with extra-text findings tagged as text 1. A missing preset produces exactly one line-0 error. A NULL config gives VARNEL_ERROR_ARGUMENT with both counts zeroed. Each listed warning category fires on a minimal example.